Turning on accessibility on a desktop with no D-Bus still costs something today. A bridge object gets made, and its bus-watcher thread starts, before we find out there is no bus to connect to. When no accessibility bus or session bus can be reached, nothing should be created: no bridge, no thread, no connection attempt.

Right now the TBridge constructor creates the TBusWatcher, and with it a thread, whenever it gets a wake callback. Start only decides afterwards whether to use AT_SPI_BUS_ADDRESS or OpenSessionBus. OpenSessionBus gives up when DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at XDG_RUNTIME_DIR/bus. By then the watcher thread is already running, and EnableAccessibility has allocated a bridge only to throw it away. My fix is to have the constructor just store the callback in a new FWake member. Start then builds the watcher only once FBus or FSession exists, just before ArmWatcher. The destructor still resets FWatcher first, and resetting an empty pointer does nothing.

That fixes the thread, but the bridge would still be allocated. So I'm pulling the environment checks out into AccessibilityBusNamed and SessionBusMayExist, declared in the header. EnableAccessibility can then return before building anything, and Start and OpenSessionBus reuse the same checks so the logic lives in one place. The early check can't catch everything: the socket may exist while sd_bus_open_user fails. Start still returns false in that case, and no thread ever starts. A test should set an empty environment and confirm that no bridge is registered and no watcher thread exists. It should also confirm that a failed session open leaves FWatcher null.